A value the receiver reports that no list item carries is painted red today, the same red used for something that blocks a Set. That is misleading. Most such values simply go back to the receiver as read, and those should look calm, with a tooltip saying so. Only values that really stop an Accept should be red. On the output page with the old protocol there is a second problem: when rate codes would be refused, the reboot question is asked before the refusal. The refusal should come first, on its own, and name each sentence plainly.

Right now a field marks itself with one red-or-plain brush. In the old code, FieldBase::mark only passes wrong as 1 or 0 to LogicContext::setWidgetBrush. A box showing a read-only item such as "Code 7" gets painted red, as if something were wrong. Several tests depend on that red: the field tests, the RTK page, the data-link radio panel, and the output page. On the output page, an old-protocol board with no interval for a code writes nothing. The test waits for two prompts, so the reboot question comes before the refusal, and the refusal lists "GPGGA (code 7)".

The cause is that the marking has only two states but there are three situations. A value can be plain. It can be refused, meaning a Set or Accept is stopped until the user chooses. Or it can be kept as read: not shown by any item, but written back unchanged. The third case was folded into the red one. The way out is a three-way mark, Plain, Refused and KeptAsRead. I store it on the widget so tests and pages can read it through Varnok::markOf. A field's mark then follows its state. Refused wins. Otherwise KeptAsRead applies when the combo is showing a read item, or when a cut or unshowable read is set to keep as read. Otherwise the mark is Plain.

The kept look has to be visibly different from the application palette, and never red. I'll use a soft tint on Base, Button and Window, so combos under other styles and labels pick it up too. Its tooltip should say the value "goes back as read" and include the shown text. I'd rather reuse the read item's own tooltip than invent a second one. The widget's own tooltip must be saved and restored when the mark clears. A page's generic unmarking, markInput(0, box), must not remove a kept mark. Otherwise the next page refresh would quietly undo it.

On the output page, the board decides which case applies. With connect(0, 2, …) the log has no interval for codes 7 and 9, so those rows are Refused and GPRMC stays Plain. With connect(0, 3, …) code 7 is kept and marked KeptAsRead. That Accept asks "Output selected data after reboot?" and writes {1, 7} as read. The refusal check has to run before the reboot question. Asking whether to reboot and then refusing anyway is backwards. The message wording moves to "GPGGA: the receiver reports rate code 7" and still ends with "Nothing was sent".

Edge cases follow from this. Picking an item for a refused row must turn its mark Plain right away, not only after the next Accept. A reread that drops the read item also returns to Plain. Choosing the read item again keeps it as read. The data-link "Work Mode" refusal text also changes, to say the value was not read and to press Get. That probably comes from the unread wording being split out, and I need to check it stays consistent with the other refusal texts.

For tests, I want the output page to pin down several things. The refused rows are Refused and the others Plain. Accept shows exactly one prompt after delivery, with no writes and no baud call. The new per-sentence wording appears. Each row turns Plain once a rate is chosen. A new test covers the kept case on the newer board: the mark, a non-red palette, the tooltip text, the reboot prompt, and the write as read. The field, RTK and radio tests move from checking red to checking the mark, plus an explicit not-red check.